A life cannot be saved today. Quitting ends it, and no month can be played again. Players want to put a life down, pick it up later exactly where it stood, and go back to an earlier month. Only a faithful save works here: a restored life must go on with the same random draws it would have had.

Right now the Random port offers only Draw(n), a whole number from 1 to n. A save can capture the Game, but it cannot capture where the random source stands, so a reloaded life would draw differently from the one that was saved. I'm giving Random a virtual SaveState that returns the source's state as text and a LoadState that takes it back. The defaults return "" and false, so any source that can't be saved keeps compiling and openly refuses. SystemRandom writes its mt19937_64 engine the way the standard library streams it. The scripted test random saves the draws it still has queued plus its fallback generator; it leaves out `asked`, because that only records what the test asked for.

For autosave I could have the game call the store itself. I'd rather add a small Journal port, forward-declare Game, and give it a GameChanged(const Game&) that does nothing by default. It fires after every accepted action that changed the life, once that action's last change is in place, so a save never catches a half-made state. A game with no journal plays exactly as it does now. The game loop still needs checking so that each action (month, purchase, sale, loan, payment, improvement, move) calls it exactly once, and rejected actions don't call it at all. Tests should pin four things. Saving and reloading each random source reproduces the draws that follow. A source that can't be saved gives "" and false. The journal fires once per changing action. And a game without a journal behaves exactly as before.